A number under a text-only format that has more than a bare "@", such as @" units", does not come out the way General shows it. It should, just as under plain "@", so that 1234.5 shows "1234.5". A text under that format should still show as "abc units".

Right now FormatValue has an early return that sends a number to General only when the format string is exactly "@". Any other single-section text format, for example @" units", gets through that check. The number then goes on into the section parsing, as if the format were meant for numbers, and comes out as whatever that path produces. The right rule is about what the format is, not what the string says: a format with one section whose pieces include a text piece (Piece::kText, an @ outside quotes) applies to texts, so a number under it shows as General would show it.

I will add a small helper, HasTextPiece, that runs Parse on a section and looks for a kText piece. That way an @ inside quotes does not count. I will use it only when secs.size() == 1. With several sections, the fourth one is the text section and the number sections still apply. The tests should pin 1234.5 under @" units" showing "1234.5", and 'abc under the same format showing "abc units".